The symptom search in Buscador::EdChange carries its own copy of the search logic: jump to the nearest match in "Comienzo" mode, otherwise filter by words. The new catalogue presentation needs the same search on its own grid. I want a single shared routine, so both places behave alike and cannot drift apart.

Today EdChange branches on modo(). In busqueda::Comienzo it clears the filter callback on c.TSint and calls findNearest with the edit text. In every other mode it splits the text into Palabras, asks indice().buscar for the passing slots, and installs TSintFilterRecord as the filter. After either branch it reads recordCount. The catalogue side now wiring up Presentacion probably needs exactly this sequence against a different data source. Copying it there would leave two versions to keep in step.

So I am moving the branch into a helper, busqueda::aplicarBusqueda. It takes the data source, the index, the mode, the text, the word buffer and the filter predicate, and returns the record count. EdChange keeps its isOpen guard and still enables Agregar when n > 0, updates LabCantSint and calls TSintAfterScroll. The helper must still clear the callback in Comienzo mode, or a filter left over from a word search would survive the mode switch. A test should check the count in both modes and that switching to Comienzo removes the filter.